The wizard startup benchmark runs its own Xvfb and watches the screen through a framebuffer file kept in the benchmark's working directory. That directory sits on disk, so the server's drawing can end up waiting on disk writes, and the "painted on screen" timings may partly measure storage instead of the page. The framebuffer should live in memory when the system offers it. Nothing should be left behind when the benchmark fails early. The output block is also long and repetitive, and should read consistently for the two moments it measures.

Today `fb` is `lavoro / "fb"`, a directory under the benchmark's working directory, and Xvfb writes its screen into it. On every paint the server updates that file. When `lavoro` is on a real disk, the timing of "first page painted on screen" can pick up writeback stalls that have nothing to do with the wizard or the static page. The comparison is a ratio, but both sides see the noise, and unevenly. That weakens the very number the benchmark exists to produce.

I want the framebuffer under `/dev/shm` when that directory exists. I'll create a unique directory there with `mkdtemp` on a template like "/dev/shm/lumora-bench-fb-XXXXXX", so parallel runs don't collide. A fixed name would clash, and I'd rather not move all of `lavoro` into shared memory, because it holds other files that don't need to be there. If `/dev/shm` is missing or `mkdtemp` fails, I fall back to the old `lavoro / "fb"`, so behaviour on other systems stays as it is. `fs::create_directories(fb)` stays in place. For the mkdtemp case it does nothing, and for the fallback it still creates the directory.

The cost is cleanup. `fb` is no longer inside `lavoro`, so `fs::remove_all(lavoro, ec)` doesn't reach it. Leftovers in `/dev/shm` use RAM until reboot, which is worse than a stray file on disk. So every exit after the directory exists has to remove `fb`. That covers the normal path after `ferma(xvfb)`, the "Xvfb did not start" return and the "the service did not start" return. I use the `error_code` overload everywhere so a removal failure never turns into an exception on an error path. On the fallback path, removing `fb` after `lavoro` is harmless, since it's already gone. There may be other early returns before the measurement loop, and they still need a look. Any that exist would need the same removal.

While I'm in the reporting code, the six printf calls repeat one pattern twice: wizard median, static median, ratio, once for paint and once for image request. I'll fold them into a loop over `disegno` that picks the moment's label and the matching `Righe` fields. The wizard lines keep their wording, while the static lines take the same moment labels ("first page painted on screen", "page image requested"). The ratio line changes to "wizard start ratio wizard/static page, <moment>, <cache>". Anything that parses this output by label will need to match the new static and ratio names.

To check it, I'd run the benchmark and confirm no `lumora-bench-fb-*` directory stays in `/dev/shm`, both after a good run and after forcing Xvfb or the service to fail. I'd also confirm that without `/dev/shm` it still works through `lavoro`. Finally, the output should have three lines per moment per cache setting, two moments in all, with the ratios equal to a/b.